Importing a large training-data file, or consulting the network on a large input file, runs with no sign of how far it has come. The window looks stuck until the work ends. The user should see progress through each stage of the work: reading the file, rebuilding the tables, converting the records, and the batch consultation. Any message should appear only after that progress display has closed.

Today NetworkModel::ImportRecords takes only the records and makeNewTables. It builds new tables aside with BuildTablesFromRecords when makeNewTables is set, then converts every record into a TrainingPattern, and reports nothing. ConsultFile reads the input in chunks and writes the output each time the text reaches OutputChunk, and it is silent too. In the document, OnSelectTd reads the records, checks DescribeImportRefusal and then imports, with no work open. I'll add an optional WorkProgress* to both model calls, defaulting to nullptr so existing callers and tests still compile. ImportRecords passes it on to the table builder and reports the conversion every ValuesPerProgressReport records. ConsultFile reports bytes read against file size at each output flush, under a named step. Passing a WorkProgress pointer, rather than the callback EvaluationProgress uses, lets one work carry several steps: reading, tables, converting. The document opens that one work around reading and importing, and closes it in a scope before any stop message shows.

A test should pin down several things: a single work title for an import; the step order reading, tables, converting; exactly one tables report per column; and done that only grows and never passes total. It should also check that kept tables and refused files report only what was actually done.